A plain native function always reports the module it was created in, even after its `__module__` is reassigned (for example when it is re-exported or wrapped). Its tracebacks and log lines should name the module the function currently says it belongs to, so users can find where it lives.

Right now `Impl` keeps a `module` string that `make_function` copies in at creation. A coroutine function's code object is built eagerly in `make_function`. A plain function's code object is built lazily in `code_of` from `impl->qualname` and that stored `impl->module`. So any later change to the function's `__module__` never reaches the code object used for its first error or log line. I could try to keep `impl->module` in sync whenever `__module__` is set, but that needs a setter hook and duplicates state the object already exposes. It is simpler to drop the field and, when `code_of` first builds the code, read `attr(o, "__module__"_n)` and convert it with `str`.

If `__module__` is missing or is not a string, `attr` or `str` probably throws. The existing catch already clears the error and returns nullptr, so that path degrades quietly. The code object is still cached after it is built, so a reassignment after the first use is not picked up. Coroutine functions still take the creation-time module. A test should make a plain function, set its `__module__` to something else, trigger an error, and check that the traceback or log line names the new module.